When a dialog fails to open, the error always says "dialog resource not found". That message is also used when no dialog procedure was passed, and it never says which resource was asked for. The report should name the missing resource ID, or its string name, and the rc file it was expected in. A missing procedure should get its own message. Menu resource failures need the same treatment.

Today DialogBoxParam looks up the template with FindDialogTemplate only when templateName is an integer resource, and leaves it null otherwise. It then tests `!dialogTemplate || !dialogProc` together and emits one generic message. So a null procedure looks like a missing resource, and nobody can tell which ID failed. I'm splitting the test in two. A missing template reports "no dialog resource %s in robot_oxel.rc", and the %s holds the numeric ID (LOWORD via std::to_string) or the string name as passed. A missing procedure gets its own message. Both still return -1. I'm making the same change to the menu lookup in CreateWindowEx.

The std::to_string temporary lives until the end of the full expression, so its c_str() is still valid during the ReportError call. I still need to confirm that ReportError takes printf-style arguments, and whether <string> is already included here. Tests should pin down three cases: an unknown numeric ID shows that number, a string name shows the name, and a null dialogProc gives the distinct procedure message.